The test trading server cannot answer message-history requests. The client is gaining GetMessages and GetMessagesByTime, which fetch a channel's past messages by number or by time, and they need a server-side counterpart so the new operations can be exercised in tests end to end.

TradingServer owns a loopback server_ and hands it to sub-services. FeedService feeds_ is built from server_ and exposed through feeds(). Logon and guide requests are handled directly in the class. Nothing in it answers a message-history request, so the client's GetMessages and GetMessagesByTime have nothing to talk to. The encoder now has WriteHistoryMessages for HistoryMessageRow lists, so the wire format is ready, but no server part uses it.

I'll follow the feeds pattern rather than adding another Handle* method to TradingServer. History is its own request family with its own stored rows, so it belongs in a separate PeripheryService, built on server_ and reached through a periphery() accessor. Tests can then seed history and check requests there. It lives in its own header, which TradingServer includes. Declaring it after feeds_ keeps the same initialization order relative to server_. Tests should pin down the number range where to is 0, the time range where till is 0, an empty list answer, and a failure reaching OnError with the cookie.